When a user types a file name that cannot be used in the file box (for example "a:b", "..", or "con.txt"), the save button just greys out and nothing says why. The user has to guess which character or word is the problem. The help line should name the reason as the name is typed: the offending character, that "." or ".." stand for a folder, that a name of only blanks won't do, that control characters are not allowed, or that the stem is a device name. An empty box is not a mistake and needs no message.

Today `NameZulaessig` only answers yes or no. It rejects a name that is blank after trimming, "." and "..", any character below 0x20, any of the characters / \ < > : " | ? *, and any name whose stem before the first dot, trimmed and upper-cased, is one of CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. Because it only returns a bool, the dialog can enable or disable the save button, but it has nothing to show the user about the reason.

I want a second function that returns the reason as text, with an empty string when the name is fine. `NameZulaessig` then becomes "not empty and no reason". I could instead have the dialog work out the reason itself, or keep both functions separate with their own checks. But then the two could drift apart, and the button would say one thing while the help line says another. Deriving the bool from the message keeps a single set of rules. The empty name is the one special case: it is not allowed, yet it returns no message. The box starts empty, and scolding the user before they type anything would be wrong.

The wording follows what the help line needs. Each message starts with a blank so it sits after the line's own lead-in. The dialog test expects two spaces in front, so the panel probably adds one of its own; that still needs a look when I wire it up. The double quote gets its own sentence, because "Das Zeichen """ would read badly. All other forbidden characters share one sentence with the character quoted. For device names I report the stem as the user typed it, so "con.txt" says "con", not "CON". The upper-casing now applies only to the lookup.

Several edge cases need pinning down in the data-driven test, which gains a third column for the expected hint. The first bad character wins, so "a?b:c" names "?". ".pwk" must stay allowed, since its stem is empty and matches no device. "CONFIG" must stay allowed, since only an exact stem counts. "LPT9" covers the end of the device table. "<", ">" and "|" get rows of their own, because they were not tested before. A tab shows the control-character message rather than falling through to the character list. Rows for good names expect an empty hint, and the empty name expects both false and an empty hint.

Beyond this unit, the file dialog has to show the hint in the help line on every keystroke. It must fall back to the box's own help text once the name is good again or empty. The hint should also survive mouse moves over the box, and it should clear when a file is picked from the list. That behaviour belongs in the dialog tests: a key-by-key sequence checking the text, the help line and whether the save button is enabled. The helper for the drag tests also changes at the same time, but that is separate from this work.